While the focuser is moving, its position reports overwrite whatever the user is typing into the position field. A half-typed target gets lost, or gets mixed with a reported value, and GO then sends that. Typed targets should survive a running move. Return should send a typed target the way GO does, and Escape should drop it and show the reported position again.

Right now both ParseMessage and ParseExtraMessage call ShowPosition on every new position. ShowPosition calls setText on CurrentPositionEdit regardless of focus or edits. During a move the reports arrive five times a second, so the field is rewritten in the middle of typing. I'll route reports through a helper. It always updates the graphics, but leaves the text alone while the field has focus and isModified. Using the modified flag means the field keeps following reports while it has focus but no edits. HandpadButtonClick has to clear that flag so the field follows reports again after any button. Return should only trigger GO when the field is modified, so pressing Return on a displayed value sends nothing. Escape is caught in the existing eventFilter. It restores lastMotorPosition if there is a link and "---" if not, and it does nothing when the text is untouched.

The test should type part of a target, inject a report in the middle, finish typing, and press Return. It then checks that a goto for 500000 was requested, meaning the report did not interrupt the typing. After that it types a digit and presses Escape, and checks that the field shows the last reported 163015.